The game-choice test that opens the score window starts from a welcome screen that has not yet finished its countdown. The real game never reaches that point so early. In the game, that screen's timer can still tick while the modal score window is open. The test should set up the screen the way the game does and show that such a tick changes nothing.

Today the test calls form_accueil() and then clicks Label_minutes. That leaves the welcome screen with its countdown still running and its settings perhaps not yet read, which is not how the game-choice screen finds it in play. Its first tick also sets lock keys and reads the settings. So a tick arriving in the middle of the test could change the very state it checks: the marks, the visibility of Shape_score, the quiz type. I'll use the shared helper accueilTermine() from the fixture header. It runs Timer1_Timer until Label_timer reaches zero and then returns the screen. The score-screen fixture will use the same helper, so both start from the same settled state.

Inside the singleShot that runs while the modal score window is open, I'll emit Timer1's Tick. That models the welcome screen's second coming while the window is open. The assertions that follow should then show that the tick does nothing. The score window is still visible, Shape_score reads as before, and the marks and the quiz type are as they would be without the tick.